Every diagnostic line the app prints lands on stderr, including configuration dumps and "===> …" traces, so real errors get buried in noise. Error and failure lines should still show by default. Trace lines should stay hidden unless someone asks for them with OXU_DEBUG=1 or QT_LOGGING_RULES.

Today oxulog::line writes every line straight to stderr, or to a sink a test has installed, with no filtering at all. Callers already carry their own prefixes, like "RC FETCH ERROR:" or "===> …", so the prefix is the natural thing to sort on. The alternative would be to add a level argument at every call site. I'd rather not touch all those callers, so line classifies the text itself through isProblem. It checks only the part before the first ':' for words like "error", "fail" or "not found", case-insensitively. That way a user reply quoted after the colon, such as "the error was mine", stays a trace. A line with no colon is judged on the whole text, and an empty line counts as a trace.

I route lines through two Qt categories, "oxu.problem" and "oxu.trace". Problems are checked at warning level and traces at debug level, so the standard rules work: "oxu.trace=true" shows traces and "oxu.problem.warning=false" silences problems. OXU_DEBUG=1 sets the trace rule once, and environment rules still apply on top of it. Output keeps the caller's own text rather than Qt's message pattern. The test main has to turn traces on, because tests read printed lines. Tests should pin down the prefix classification, and also that the sink only gets lines whose category is on under each rule set.